When a design file is loaded, the stored heat sink and jump jet item counts are trusted even when they disagree with what the slots actually hold. The design then counts items it does not place, and changing options later can't fix it. Loaded counts should match the placed slots.

Today, loading a design takes the file's heat sink item count at face value. If a hand-edited or damaged file claims more or fewer items than its slots carry, `d.heatSinkItems` stays wrong for good, because later option changes probably adjust from that count instead of from the grid. The fix is to derive the count from the grid when the file is applied: walk every location from 1 to `loc::count` and every slot, and count those where `isHeatSinkSlot` holds. A sink can span several criticals, so each slot adds 1 over its `itemCriticals`, floored at 1 so a zero cannot divide. A tiny epsilon before truncating stops three thirds from rounding down to zero.

I prefer this to reconciling against the stored number, since the slots are the truth and whatever the options ask for beyond them already waits in the critical list. Jump jets need the same treatment in the loader, through `adjustJumpJetItems` with `placedJumpJets`. A test should load a file whose stored count disagrees with its slots and check that the count follows the slots. It should include a multi-slot sink and a file with no sinks placed.